Some test comments still describe what the calculation used to do, for example "each schedule claimed it before, 5,626.00". They read as history, not as a statement of the expected result. The wording should describe only the correct outcome and the wrong total it rules out, so the tests read as present-tense specifications.

The comment above newCoupleClaimsTheBasicWorkersBenefitOnce works out line 45300 as 2,813.00 on Sophie's return and 0.00 on Marc's. It then adds in parentheses that each schedule claimed it before, giving 5,626.00. That aside ties the test to a past state of the code. Once that state is gone, readers have nothing to check the remark against. The number is still useful, because it is the doubled family total the test guards against. So I keep 5,626.00 and reword it as what two schedules each claiming the benefit would give, set against the 2,813.00 counted once.

This is a comment-only edit. The figures and the test body stay as they are, and the test still pins 45300 on both returns. The same cleanup fits the joint T5 comment, where 1,000.00 on each return and 2,000.00 for the couple are now framed as what the whole slip copied to both would give. It also fits the slip-sum table comment, which drops "once kept in the T1 and no line read". Other test comments probably use "before" or "once" the same way and still need a look.